The main Ferrywell window does not cope with small or scaled screens, or with dark desktop themes. It always opens at 1180×720, which can overflow a small screen. The status bar panes keep fixed widths that can crowd out the progress bar. On a narrow window the folder tree's share is too thin to show its names, such as "By Category". The light grey window colour is forced even when it clashes with a dark palette. In addition, while a background task disables the tree or list, keyboard focus jumps to another pane and does not come back when the task ends. The window should fit its screen, follow the theme, and keep the user's focus where it was.

Today the constructor sets the window palette's Window colour to a fixed QColor(245, 245, 245) and then resizes to 1180×720 whatever the screen. BuildStatusBar gives the three status labels fixed widths of 290, 220 and 140. BuildCentre takes the tree, list and explorer panes from LayOutPanes without any minimum width for the tree. UiEnableTree and UiEnableList simply call setEnabled on the pane. Each of these assumes a large, light-themed screen and a user who never has focus in a pane while a task runs.

For sizing I use the shared screen helpers that the other dialogs are moving to, rather than ad-hoc arithmetic. FitToScreen with the old 1180×720 as the wanted size keeps the design on big screens and shrinks the window where there is less room. The status bar uses a single narrowing factor: 0.7 of ScreenRoom's width divided by the sum of the three widths, capped at 1.0. All panes shrink alike, and about a third of the width is left for the progress bar beside them. On a normal screen the factor is 1.0 and nothing changes.

The tree is the delicate part. LayOutPanes gives it a proportional share, and on a scaled screen that share cuts off labels. Below kSmallScreen logical pixels of screen width (700, declared with the other constants in the header), I give the tree a minimum width. It is built from the font's horizontalAdvance of "By Category", two indentations, the small icon size, the check-box indicator width, and 32 pixels of slack. Computing it from the font and style metrics means it scales with DPI and font choice. I apply it only on small screens so the proportions on large screens stay as designed.

For colour, BackgroundFor takes the designed grey together with the palette. It is meant to return the grey where it still works with the palette, as the toolbar code does with its gradient, and something derived from the palette otherwise. That is better than dropping the colour, which would change the look on light themes.

Focus is the subtle fix. Disabling the widget that has focus makes Qt pass focus on to the next widget in the chain, such as the list or the preview. When the tree is re-enabled, the user's place is lost. EnableKeepingFocus checks whether focusWidget is the pane or one of its children. If so, it records the pane in a new focusReturn_ member and moves focus to the dialog itself before disabling, so nothing else grabs it. On enable, it only gives focus back if focusReturn_ is this pane and the focus is still on the window or nowhere. If the user clicked somewhere else in the meantime, their choice stands. Clearing focusReturn_ on return stops a later enable from stealing focus. Overlapping disables of the tree and the list need a look. focusReturn_ holds only one pane, but only the pane that had focus ever gets recorded, and that is probably enough.

Tests should cover these cases. With focus in the tree, disabling and re-enabling it returns focus to the tree. If focus moves to another control between the two calls, it stays there. Disabling a pane without focus leaves focus alone. On a screen narrower than 700, the tree's minimum width is at least the width of "By Category". On a wide screen the status panes keep 290, 220 and 140, and on a narrow one they shrink in proportion.